While the bin is being emptied, the panel should say how far the emptying has got. It should show how many items are done out of the total and, in its caption, how much size is still to go, and both should move forward as each item finishes. A bin of many small items must not flood the interface with an update per item, so the panel should refresh at most once a frame. Once the emptying ends, nothing should keep polling for progress. This needs a test that pins the behaviour down.

When an emptying starts, `performDeletion` sets the phase to `deleting(0, n, mode)` with the full item count and hands the collected paths to the `ItemDeleter`. The deleter reports each finished item through its `ItemFinished` callback, and that callback runs on the deleting thread. I need to check how the model uses that callback today. My guess is that the phase probably stays at zero done until the whole batch returns, so a long emptying looks frozen and the caption's size to go never drops.

The simple fix would be to forward every callback to the main thread and update the phase there. That is the flood I want to avoid: a bin of thousands of small files would queue thousands of phase changes and relayouts. Instead, the deleting thread will only bump a shared atomic count. The main thread reads that count through a scheduler task about once a frame and moves the phase, and so the caption, only when the count has changed. Driving this from the model's scheduler keeps it testable with the fake scheduler. It also leaves one thing to own and cancel: the progress task has to be cancelled when a new emptying starts and when one finishes. The counter also needs care, so that a late read from an old emptying cannot touch a new phase.

The cases I care about are these. If a frame passes with no item finished, nothing should change. If an item finishes partway through a frame, it should show at the next frame boundary and not sooner. If time passes with nothing new, no spurious update should happen. After the final item the phase must become `finished` with the full size and no failures, and no timer may still be pending on the scheduler. The caption's "to go" figure has to drop by the size of each finished item, in the order the deleter reports them.

The test needs a deleter the test can step by hand. I'll write one that deletes nothing and waits on a counting semaphore before each item. After each item it calls `onItemFinished` and publishes its own atomic `finished` count, so the test can wait with `processEventsUntil` until the thread has really moved on. I'll collect "docs", "file.bin" and "big" from the standard tree, start a permanent emptying and advance the fake clock 3 s. Then I'll go through a table of steps. The first 16 ms passes with nothing done: 0 of 3 and 91,000 to go. After one item and 15 ms it is still 0. One more ms shows 1 done and 81,000 to go. Another item and 16 ms show 2 done and 80,000 to go. A further 160 ms changes nothing. The caption comes from `CollectorLook` and is formatted with `ByteSize::string`, the same way the panel renders it. Finally I'll release the last item, wait for `finished(91'000, 0)` and check that `pendingCount()` is zero.